The imaging sources drift from the project's formatting style. Qt headers sit in a separate group after the standard headers, and long signatures and lambdas wrap at a narrower width than the configured limit. Bring these files back in line so that reformatting them yields no churn and reviews show only real changes.

In this header, QRect is included in its own block after the standard headers. The PictureSink and ProgressSink aliases of TInSPIAble wrap their std::function parameter lists well short of the line limit. The formatter now sorts angle-bracket includes as one group, so QRect lands alphabetically before cstdint. It also fills lines up to roughly 100 columns, so ProgressSink fits in two lines and PictureSink breaks after the equals sign. The neighbouring graphic header, the TGraphic::Progress definition, the lambdas in the TSPIBitmap constructor, and the test helpers and tests show the same drift and get the same treatment. gtest stays in its own block, but only in the test source, so the include categories there probably still need a look.

I'll run the formatter rather than edit by hand, so the output matches the tool exactly. This is whitespace and include order only, and no behaviour changes. The test is that the existing suite still builds and passes, and that a second formatter pass leaves every touched file unchanged.